The Avahi-backed tests each carry their own copy of the same small "report the failure and count it" check helper inside their exercise functions. I want that duplication gone, so every exercise reports and counts failed checks in one shared way and new Avahi tests do not copy it again.

Right now exercise in this test declares a local failures counter and a lambda named check. The lambda captures the report by reference, writes "FAILED: " plus the description through report.line when a condition is false, bumps the counter, and hands back the condition. The DNS-SD wrapper test has the identical lambda, and anything that changes in one copy has to be repeated by hand in the other.

I am moving this into the shared test support header, next to AvahiReport, as a small struct. It holds a reference to the report and a public failures count, and has a call operator with the same signature and return value as the lambda. Calls like check(cond, "environment") therefore compile unchanged, and early returns that test check's result keep working. I prefer a struct to a free function because the count has to live somewhere each caller can read. The only edits in each test are the declaration and reading check.failures in place of the old local. The wrapper test also returns the raw count on its early exit, and I keep that as it is. Behaviour should stay the same, so the existing Avahi tests running against the real daemon are the test: they should still pass, and a failing check should still print its FAILED line.